Starting a child program is done in two unrelated ways. Scripts start hidden through a hand-written fork-and-exec. The interpreter's run-program command goes through a separate helper. The two can drift apart. A hidden script that cannot be executed only shows up as an exit status of 127, not as the reason it failed. I want one way to start a program. The caller should choose whether it gets its own session and whether it is cut off from the caller's streams and descriptors. A failed start should return the system's reason. Tests should pin down exactly what the started program receives.

Today the hidden start lives in `execHidden`. In the child it calls `setsid`, points standard input, output and error at /dev/null, closes every descriptor from 3 up with `close_range`, and `execv`s the interpreter. If `execv` fails it does `_exit(127)`, so the parent can't tell "could not start" from "ran and failed". `CmdRunProgram` instead calls `SpawnAndWait` and reads a `startError` and a `status` from its result. That is a second start path with its own notion of errors, and it waits inside the call. I want one start routine that returns the child's pid, or a negated errno when the start fails. The caller waits or keeps a pidfd as it needs. A single pid_t return fits both callers: `CmdRunProgram` loops on `waitpid` across EINTR and passes `-pid` to `systemReason`, and `StartedProcess` keeps its pidfd.

The setup becomes two independent options. `ownSession` gives the child a new session, which `kill()` relies on when it signals `-pid_` to end the whole group. `detached` puts the standard streams on /dev/null and drops every inherited descriptor. A script wants both. The interpreter's programs want neither: they must share the script's streams and group, so that ending the group ends them. Folding both into one "hidden" flag would fit scripts but not the interpreter's programs, so I keep them apart.

Edge cases matter here. The routine never searches PATH: a bare "sh" must fail with ENOENT rather than quietly resolve to /bin/sh. That keeps it consistent with `CmdRunProgram`, which resolves `found` itself first. Without `detached`, a descriptor the caller left inheritable does reach the child. I want the test to pin that down so that default behaviour is written down, not assumed.

Since I'm touching descriptor ownership, I'll switch to one owning descriptor type everywhere a raw int was closed by hand. `StartedProcess::pidfd_` gets it, and its move-assignment can then just collect a finished child with `waitForEnd(0)` before taking over, instead of calling its own destructor. The file lock, the HTTP client's socket, the partial-file writer's `fd_` and the local `Descriptor` class in the channel-file reader all follow.

The test runs /bin/sh with a probe under both option sets. The probe reports three things. First, whether field 6 of /proc/$$/stat differs from the caller's `getsid(0)`. Second, whether the caller's inheritable /dev/null descriptor number is still open in /proc/$$/fd. Third, whether fd 1 links to /dev/null. The report path goes in as `$0`, so it works even with stdout detached. The defaults must give "0 1 0" and the script-like setup "1 0 1". A second test checks that a missing absolute path and a bare "sh" both return -ENOENT.